The explain endpoints of the REST server, /warnings and /evidence, work out the workspace directory on their own instead of using the workspace the server is serving. Each handler also repeats the same read, explain and error plumbing, which belongs in the services layer next to the other read-only answers. Both endpoints should answer from the server's own workspace, with the same JSON as today and a 500 carrying the error message on failure. The /schema endpoint returns a fixed document, so it should not have to wait behind workspace work.

Today get_warnings and get_evidence each call path::resolve_workspace_dir() with no argument, pass the result to services::read_stored_run with the right ExplanationParts, turn a failure into a text 500 with the error message, run services::explain and then write JSON. The warnings come out as a string array. The evidence comes out as an array of objects built from each ViolationEvidence. Both handlers take a Request and PathParams and use neither. Elsewhere resolve_workspace_dir now takes an optional directory, as run_validate shows, so the no-argument call may not point at the workspace the server was started for. That is the main problem.

My fix is to have the handlers take the router's Context and read context.workspace(). That puts the choice of directory in one place, where the server sets it up. The read-then-explain sequence moves into services as get_definition_warnings and get_violation_evidence. Each returns a Result of just the part the endpoint needs, and the error handling goes through QM_TRY_ASSIGN. I keep calling read_stored_run with the same ExplanationParts value as now, so each endpoint still loads only what it needs. The handlers then become a single json_or_500 call. That helper probably turns an error into the same internal_server_error text response, but I need to check that it keeps the message body as before. The evidence writer becomes a free write_evidence function so it can be passed in directly, and its JSON shape stays as it is.

get_schema only returns definition_schema() as application/schema+json. I mark its route Lane::network so it is served like a static file and does not queue behind workspace-bound requests. The other two routes keep the default lane. With the path header no longer used, I drop its include.

Tests should check that /warnings and /evidence read from the configured workspace and not the process default. They should check that a missing or unreadable stored run gives a 500 with the error text, and that the evidence JSON, including the location fields with and without a column, has not changed. /schema should still return the schema with its content type while workspace requests are in progress.